Beats whose shape is normal but which come early are being written as supraventricular (S) even when the beat model is only mildly in favour of S. In a changing rhythm these are normal beats, so S should be written only when the model is clearly sure. The fast-regular-run rule must still hold.

Today `ClassOf` takes the class from `model.Predict` as is. Its only adjustment is to turn a normal call into S when `kFastRegularRun` is set. So any beat where S narrowly wins the vote is written as S, and early but normal-shaped beats in a changing rhythm end up inflating the S count. I could try to fix this in the trees or the features. A rule on the model's own confidence is more direct: when the prediction is S, I check `model.Probabilities(row.data())[kClassSupraventricular]`. If it is at or below a certainty constant, the `<=` making the boundary count as unsure, I demote the beat to normal. The fast-run promotion runs after this, so an unsure S inside a fast regular run still comes out as S. Ventricular and the other classes are never touched. `Probabilities` is only called when the call is S.

To test `ClassOf` directly I move it out of the anonymous namespace. It then probably needs a declaration in the header beside the new certainty constant. The test should build single-leaf tree models with fixed scores. It should pin down several cases: a sure S stays S, an unsure S becomes N, an unsure S in a run is S, N in a run is S, a plain N stays N, and V in a run stays V.